The boot/thread setup code hard-codes the address 0x80124ECD for the byte it clears at start-up. Many modules name this same byte separately (pause, mute, hold, sounds off). Its address should come from one shared definition of the match record, so the modules cannot drift apart and the byte's identity is clear.

Right now `cleared_byte` in this boot file is the literal 0x80124ECD, the byte cleared during start-up. The same literal appears under other names elsewhere: trail `hold`, controller `mute_byte`, sequence `clock_paused`, camera `pause_flag`, the sound gates, and the large-record `silenced`, whose neighbours are 0x80124ECE and 0x80124ECF. Every one of them is an offset into the match record. I want that address to come from the match-record header, `match_rec::at(match_rec::match_flag_2d)`, and I am updating all of these users in the same pass so they agree.

`at` has to be constexpr, because `cleared_byte` stays a constexpr std::uint32_t. It also has to produce exactly 0x80124ECD, or the boot clear will hit the wrong byte. The only other edit this file needs is the include of "../state/match_records.hpp". A static_assert, or a small test that checks `at(match_flag_2d)` equals 0x80124ECD and that `flag_2e` and `flag_2f` give the following two bytes, would pin this down.